Data nodes are bigger than they need to be. Each one keeps full pointers to its definition, its first child and its sibling or parent, so a plain node takes 40 bytes. Large GEDCOM files hold millions of nodes, and that memory adds up. Nodes should shrink a good deal while still finding their definitions and neighbours correctly. The dictionary tests should also confirm that every field definition can still be found reliably.

Today CFieldDef has a defaulted constructor and carries no identity other than its address. CDataNode stores a `const CFieldDef*`, a first-child pointer and a tagged link pointer. On a 64-bit build those pointers are most of the 40 bytes. The pool side is gaining 32-bit block indices, so nodes can name each other by index. The definition pointer needs the same treatment: each definition gets a 24-bit index that is never 0, and a static lookup table maps an index back to the definition. I use fixed blocks instead of a growable vector, because the lookup table must never move while another thread reads it. Block 0 is always present and its slot 0 stays null, so FromIndex(0) returns null without a branch. Indices freed by the destructor are handed out again. When all indices are in use, the constructor throws bad_alloc.

The test in the dictionary suite pins this down. Every definition the dictionary holds has a nonzero index below 2^kIndexBits, and FromIndex returns that same object. Definitions can be reached more than once while walking the trees, so I skip indices I have already seen. A new definition takes an index no existing definition holds. After it is destroyed, FromIndex on that index gives null, and the next definition created reuses the same index.